In TfmMain::CreateMenus, the local pointer for the "数据" menu is named `data`. That is a generic name that can shadow or collide with other identifiers called `data`. Give it a distinct, descriptive name. The menu's title, object name "NData" and its actions must stay exactly as they are.

CreateMenus builds the menu bar step by step. The system menu ends with the "退出" action. Next comes the "数据" menu, held in a local QMenu pointer called `data`, which gets the object name "NData" and the actions looked up through Action("actHF") and Action("actback"). After that comes the help menu, held in `help`. The name `data` is too generic. In a QMainWindow subclass it can shadow a member or base-class symbol with the same name, or read like one, and compilers that warn about shadowing may flag it. So I'll rename it to `dataMenu` and keep the other menu locals, such as `system` and `help`, as they are.

This is a rename only. The title, the object name and the order of the actions stay the same, so anything that finds the menu by the name "NData" keeps working. I still need to check whether `data` is used later in the function. If it is, every use has to move to the new name. There is nothing to test beyond the build staying clean and the data menu still holding both actions.